The install engine's log lines are built by chaining `+` across strings, and each file does it a little differently. The uninstall entry lines are one example. Every progress line should be built one common way, so the log reads the same everywhere. A new silent-install test matches on these lines.

WriteUninstallKey logs two lines today. One is "Uninstall entry not created: HKEY_LOCAL_MACHINE\\" followed by the key path. The other is "Uninstall entry HKEY_LOCAL_MACHINE\\…" with " [UninstallString]=" and the uninstall command after it. Both are built by chaining operator+ from a literal onto std::string values. The registry writer, the placement lines, the support expansion and the install page build their log text the same way, sometimes with an explicit std::string("…") wrapper when the first operand is a char pointer. I want a single helper from config/TextFields.h, Concat over a braced list, so that literals, error.what() and strings all go in without that wrapping, and each file follows the same pattern.

The text has to stay exactly what it is now. That includes the doubled backslash escapes and the spacing around "[UninstallString]=". A silent-run test probably looks for lines that start with "Uninstall entry " and contain a backslash. That test, or a small one of Concat itself, should check that the output text is unchanged. The early returns for an empty title or a title containing a backslash stay as they are.